Today the paper window can only add questions, and its one save dialog returns just a path, with no file types offered. Teachers need to remove the answers, start a new paper without losing unsaved work silently, save the paper as .doc, .txt, .docx or .pdf, export the answer key, and print through a preview. All of this must stay testable without real modal dialogs, so the test double must answer the new questions and record what was asked.

The fake dialogs class in the tests implements the Dialogs seam with showWarning and askSaveFileName. The fake collects proposed names and returns a preset optional path. The interface is changing. It gains askSaveFile, which takes a title, proposed name, type filters and selected index and returns a SaveChoice with a path and type index. It gains askSaveChanges, which returns Save, Discard or Cancel. It gains previewPrint, which takes a page layout and a paint callback. The fake no longer compiles until it overrides all three. I will record each save request as a small struct holding everything the window passed, so tests can check the title, the offered filters and the preselected type, not just the name. I will keep the next answer settable. The unsaved answer defaults to Cancel, so a test that forgets to set it never throws the paper away by accident.

For previewPrint I don't just count calls. I render the paint callback into a real PDF QPrinter with high resolution, aimed at previewFile, so a test can read the output back and check that pages were laid out. That means adding the QPrinter include, and the test target probably needs to link the print support module. I still need to check that. Tests should pin down the recorded save requests, the unsaved-change prompts and the preview count.